A user preset in the list is loaded from the values captured when the folder was last scanned, not from the file. If the file has since been edited, the old values are applied; if it was deleted or broken, something is still applied. Loading should read the file as it is now. If it holds no preset, nothing should change, and the user should be told why and how to refresh the list. A save should also never produce a file that the list then leaves out. A host-restored state can be too large to pass the preset checks. When a saved file falls past the list's size limits, the user should hear that it was saved but is not shown.

Today `loadPreset` takes the record straight from the list: if it is valid, `applyToState` runs on it and `currentPresetIndex` is set from it. For user presets that record is whatever the scan read. Nothing looks at the file again, so an edited file loads stale values and a removed or corrupted file still loads. I want the load to go back to the file. I'll ask `listedPresetFile` which file the record stands for. If the answer is the default `juce::File()`, as for a factory preset, I apply the record as before. Otherwise I read it with `loadPresetFile`. If that yields no valid tree, I apply nothing and send a warning through `tellUser` that names the file and points at "Rescan preset folder". The index should still come from the listing record, not the file. A file's name property may have changed, but the slot the user clicked is the one they meant.

The save side has a mirror problem. `writePresetFile` serialises `apvts.copyState()` and checks the bytes on disk. It never asks whether the scan would accept those bytes. A host can restore a state with more root properties or child nodes than a preset file may hold, or with a property too large. Such a save succeeds but never shows up in the list. I'll split the file-building out so the XML text is made into a `MemoryBlock` and run through `parsePresetBytes` first. An empty block then means "the scan would refuse this". `writePresetFile` takes the bytes and refuses an empty block. The temp-file, flush, reread and compare steps stay as they are, now comparing against the block directly.

For a refused state I don't want to fail the save. Those values are still the user's sound, and refusing would leave no way to keep them. I could strip properties selectively, but that guesses which ones matter. Instead I'll rebuild a tree holding only what a preset applies: the name plus one node per `RangedAudioParameter`, each with its id and value. The value comes from the state's node when that node has a `value` property. Otherwise it comes from `convertFrom0to1 (getValue())`. Parameters that aren't ranged are skipped. If even that tree fails the check, the text is empty and the save reports a failed write. The live state keeps everything else untouched.

A save can also pass every check and still be missing from the menu. The scan keeps only the first files by name within a file count and a byte budget. After a successful save, from both `finishSaveDialog` and the replace confirmation in `askToReplace`, I'll look for the target among `userPresets`. If it isn't there, I send an info message quoting `maxUserPresetFiles` and the folder limit in MB. That lookup only means something if `userPresets` is current, so the save path has to have refreshed the list before it runs. I still need to confirm that.

The scan now returns a result carrying the presets and counts of unreadable and past-bound files. Construction and `rescanPresets` should go through one helper that stores all of it and rebuilds `presets`. The counts are probably for the menu to surface elsewhere. The header needs the new members and declarations.

Tests should pin down three things. First, loading a listed user preset applies the file's current values and sets the index from the listing, with no message. Then, after the file is made broken or deleted, loading it leaves the state text and the current index unchanged and produces exactly one "Preset not loaded" message naming the file. For saving, states with too many root properties, too many children or a very large property should all be saved and listed again on rescan, alongside a state within every bound.